A recorded headless session can't be replayed faithfully. The program's time-of-day reads come from wherever the host clock happened to start, and a recording's note lines are rejected as bad commands. A script should be able to carry comments and fix what the program's next clock read returns, so that replays are deterministic.

Today TimeOfDayHundredths returns startHundredths_ plus the elapsed virtual time, nowNs_ divided by kNsPerHundredth, wrapped at kHundredthsPerDay. Nothing in a command script can influence startHundredths_, so a session that depended on the clock reads differently on replay. I want a clock command that states the time the program sees at its next read. I'll store the value as pinnedTimeOfDay_ when Execute handles the command. I'll apply it lazily inside TimeOfDayHundredths rather than rewriting startHundredths_ right away. That way the pin refers to the read itself, not to the moment the command ran, even if virtual time advances in between. On that read I solve startHundredths_ so the read yields the pinned value, then clear the pin so the clock keeps running from there. Adding kHundredthsPerDay before the modulo keeps the offset non-negative.

Comment lines only need Execute to accept them and do nothing. Their parsing lives in the parser and Command gets a timeOfDay field. Tests should cover 23:59:59.99 parsing to 8639999 and out-of-range or malformed clocks being refused. They should also check that a leading space before # is an error. A host test should probably check that the first read after a clock command equals the pinned value and that later reads advance.